The plugin gives the host no editor window: createEditor returns nothing, so users cannot see the instrument panel, the level meters, or a prompt to choose an instrument folder. The processor should hand the host a real editor window so the plugin can be used interactively.

Right now createEditor returns nullptr, and the comment there says the window is meant to come with the editor work. That window is CKovGUI, built on the processor. So createEditor should return a new CKovGUI(*this). The editor attaches and detaches itself through attachEditor and detachEditor, so the processor needs nothing more for ownership.

The meter peaks are updated by a file-local raisePeak helper in the processBlock file. It takes an atomic directly and is called with indices 32 and 33 for the left and right maxima. I want one member, raiseMeterPeak(index, level), that ignores indices outside 0 to kNumMeterPeaks - 1 and keeps the relaxed compare-then-store. It lets other code, such as the editor tests, drive the meters without touching the array. processBlock then calls it with kLeftMaximumPeak and kRightMaximumPeak instead of raw numbers. Tests should check that createEditor yields a CKovGUI and that an out-of-range index changes nothing.